Deleting a row, or undoing an insert, copies the row's five cells out into the undo journal as separate strings. Redo or undo of that step then rebuilds the row cell by cell. On big tables, and for long undo histories, this costs allocations and memory for nothing. Deleting and restoring a row should move the row's stored data as it is, with no re-encoding. Cell-by-cell writes into a row should also stop rebuilding the whole block on every cell.

Today DeletePoiRow and the InsertRow undo read each data cell with ReadCell into the node's `std::array<std::u16string, 5> saved_cells`, then call RemoveRow. Reinsert later calls InsertRow and SetDataCells with a ShownForm copy of every cell. The table already stores a row as one malloc'd compact block (`Row::data`). So I want a move-only holder, RowCells, that owns that pointer. ExtractRow detaches the block, subtracts its UsableSize from block_bytes_, and removes the row. InsertRow(position, RowCells&&) attaches the block again and adds the size back. An invalid row gives empty cells, and a null block means all cells are empty.

The block includes the distance text. Reinsert therefore has to clear it, and it fixes lng/lat only when they are not already in shown decimal form. IsShownDecimalText detects that form cheaply, and SetCoordinateCell can use it too to skip parsing. The UndoNode header then needs the table header.

Separately, SetCell rebuilds the whole block every time. ResizeInPlace instead reallocs and memmoves the tail when the width stays the same. It bails out, leaving the work to a rebuild, when a wide char enters a narrow block, when a narrow text enters a wide block (the block might narrow), or when the row would become empty.

Tests should check a delete/undo/redo round trip of cell contents, that the distance is cleared on reinsert, that block_bytes_ stays the same after extract and insert, and the in-place edits across wide and narrow text.